When a commit fails because the disk is full or an I/O error occurs, the database wrapper often reports "cannot rollback - no transaction is active" instead of the real reason. A failed open throws away SQLite's explanation. Callers also cannot tell a damaged or non-database file from one that is merely busy, locked, read-only or missing. The preset search cache needs to know whether a write actually changed rows. Error reporting should give the true cause, and the connection should expose how many rows it has changed so far.

Today `Transaction::commit` copies `sqlite3_errmsg` into `failedCommitMessage` when COMMIT fails, then always issues ROLLBACK. `lastError` returns the stored message only while `sqlite3_errcode` is `SQLITE_OK`, on the assumption that a successful ROLLBACK has overwritten the error with "not an error". That assumption breaks for the errors that matter most. On a full disk or an I/O error SQLite can roll the transaction back by itself. Our ROLLBACK then fails with "no transaction is active", the error code is no longer OK, and `lastError` reports that failure instead of why the commit failed. The destructor and `rollback()` issue the same blind ROLLBACK.

I want one helper, `rollbackIfStillOpen`, that sends ROLLBACK only while `db.inTransaction()` is true. Commit, `rollback()` and the destructor all go through it, and the destructor can simply call `rollback()`. Checking the error code is no longer a good test for whether the stored message still applies. So after the rollback step, commit also records whatever `sqlite3_errmsg` says at that moment in `messageAfterFailedCommit`. `lastError` returns the commit reason only while the connection's current message still equals that snapshot. That covers both cases: if the ROLLBACK was skipped, the snapshot is the commit error itself, and if it succeeded, the snapshot is "not an error". Once a later statement fails with a different message, that newer message wins. The `Transaction` constructor clears both strings. Commit with a null handle now just returns false.

For opens, `openInternal` closes and nulls the handle on failure, so the message is gone by the time anyone asks and `lastError` says "database not open". I'll capture `sqlite3_errmsg` into `openError` before closing. If `sqlite3_open_v2` left no handle at all, there is no message to read, so I store "out of memory". The string is cleared at the start of every open, so it stays empty after a successful one.

Telling a damaged file apart from other failures calls for a look at the primary error code. I'll mask the extended code with 0xFF and match `SQLITE_NOTADB` or `SQLITE_CORRUPT`. This only works on a live handle. Opening a file that is not a database usually succeeds lazily, and the NOTADB appears on the first read, so callers probably check this after a failed statement rather than after a failed open.

The preset store's new write reporting wants to know whether a write touched anything, even one run inside a transaction or one that failed. `sqlite3_total_changes64` is a monotonic per-connection count, so taking the difference before and after a scope answers that. `changes()` is not enough, because it is overwritten by each statement. I'm also adding `isOpen`. The move constructor and move assignment must carry the two new strings along with `failedCommitMessage`.

Tests should force a commit failure, probably with a low `max_page_count`, and check that `lastError` names the real cause rather than a rollback complaint. They should check that a later failing statement replaces that message, and that the destructor leaves no open transaction behind. For opens: a bad path gives a non-empty `lastOpenError`, and a good open clears it. Reading from a garbage file should make `lastErrorIsDamagedFile` true, while a locked or busy database should leave it false. `totalChanges` should grow across inserts, including rolled-back ones, and stay put on reads.